Scenario scripts can only capture a screen at design scale, so there is no way to record what the window actually shows now that each page fills the window at a scale of its own. Scenario authors need a step that saves the window as it appears. Taking it must not disturb a later design-scale shot, and the reverse must hold too.

The parser test today feeds one line of every step form and expects 20 steps. The bare "shot out.png" is the only capture form. I want a "shot-window" verb that takes one file name and sits beside "shot". Its verb and words should come out as parsed, so the driver can route it to a window-capture call rather than the design-scale one. I keep it a separate verb instead of a flag on "shot". Existing scripts keep their meaning, and the hyphenated name reads as its own step.

In the parser test I insert the new line right after "shot out.png". That raises the count to 21 and moves "expect screen Form1" from index 9 to 10. Index 9 should then hold the verb "shot-window" with words exactly {"window.png"}. The parser's vocabulary probably needs the new verb and its arity of one. Elsewhere, the driver test should check that a window shot is the whole window and is unchanged by a scale-1 shot taken between two window shots.